When the INI file points at an embedded store ("sqlite:…") but the program was built without the embedded store, start-up goes on and fails later in a confusing way. The command should instead stop before anything starts. It should name the INI file, say that this build has no embedded store, and exit with the usage status.

Today FormCreate reads "PATH" from section "DATAPATH" inline, through ReadProfileString on IniPath(). It then passes the value to ResolveEmbeddedStore. That helper checks a private kEmbeddedPrefix constant in the anonymous namespace. Nothing outside the form can ask what host the INI names, and nothing can ask whether that host is an embedded store. So CommandContext::StartUp has nothing to test before it builds the form and runs FormCreate. I want to expose two things in the header. The first is a free NamesEmbeddedStore(host), built on db::kEmbeddedStorePrefix, so the prefix lives in one place. The second is TForm1::ConfiguredHost(defaultHost), which reads the value the same way start-up does.

FormCreate then calls ConfiguredHost(ServerHost), which keeps the empty default it passes now. StartUp throws a new UsageError when !db::EmbeddedStoreBuiltIn() and the host names a store. RunCommand catches UsageError and returns kExitUsage. The check has to come before WatchGauge and FormCreate run. The check sees the raw host with no folder resolving, which is fine because only the prefix matters. Tests should cover NamesEmbeddedStore on "sqlite:x", on a plain host and on the empty string. They should also cover ConfiguredHost when the file, section or key is missing.